Every test that needs a language loaded from the shipped data repeats the same three-step setup on CKSLanHandle: init from Language/language.ini, set the settings path, then load. This duplication is easy to get wrong or let drift between tests. The tests should share one setup that defaults to English but can take another language code.

Right now this device-content test builds a CKSLanHandle and calls InitLanguage with ZOR_DATA_DIR plus "/Language/language.ini", then SetSettingIniPathName, then LoadLanguage with the settings path, ZOR_DATA_DIR and the parameterized code. The same sequence appears in the DatabaseLoader, LoadProgressView, DlgLoadResult, dialog-base and settings tests, each hard-coding "EN". The order matters: the settings path has to be set before LoadLanguage. Copying it everywhere invites one test going stale. I'll pull it into a small shared test helper, LoadShippedLanguage(lan, settings, code), with the code defaulting to English. That way most callers pass two arguments and this parameterized test passes its code. Swapping in a test fixture base class isn't a good fit, because some callers are plain TEST bodies and others are fixtures with their own members.

The helper's header has to be reachable from every test target. That probably means a test support source in the build files, which still needs a check. Behaviour has to stay exactly the same, including the settings file each caller picks. I'll keep the existing checks in place, like the ASSERT_NE on CurrentLanguage, so a broken helper shows up right away. No new test is needed beyond the existing suites still passing for every language code.